On the solar tab, the "More" button (XPButton207) does not follow the step buttons when the main window's layout moves them to a new row. It can be left sitting at its first position while the other buttons sit elsewhere. The picture and selector placement is also computed twice: once in the main window's own layout and once by the viewer, with whole-pixel twips at a fixed 15 per pixel. The two can disagree. Wanted: "More" always stays on the step buttons' row, and both layouts use a single placement rule with fractional twips.

Today the main window's layoutSolar does its own arithmetic for Picture2, Label4 and Combo1. It uses a 3240-twip floor for the left edge and a fall-back to 360 when a control drops below the tab. It then sets ImageHScroll and XPButton2011–2015 from the list's bottom plus 60 and 300. The viewer has its own copy of this rule in solar::solarTabPlaces, working in int twips through twipsToPixels at 15 per pixel. Nothing moves XPButton207 when layoutSolar shifts the step buttons, so "More" drifts off their row. The two copies of the rule can also disagree, because one is in doubles and the other rounds to ints.

I'll make solarTabPlaces, placeUnderPicture and their structs use doubles, and have layoutSolar call solarTabPlaces directly so there is one rule. Pixel conversion moves to platform::twips with a per-widget twips-per-pixel, and tabYToPageY and pageYToTabY take that value with the design ratio as default. To keep "More" in place, I'll install an event filter on XPButton2015 and call placeMoreButton on QEvent::Move. The filter is removed in the destructor. Hooking the move event, rather than changing layoutSolar, keeps the viewer in charge of its own button whatever layout moves the row. placeMoreButton should keep the x of "More" and take only its y from the row.

Existing tests need their expected values converted to double. A new test should move XPButton2011 and XPButton2015 to two different tops, 40 and 200. It should check that XPButton207's y follows each move while its x stays where it started.